When the output folder sits inside the backup, for example one of its two-digit subfolders, decrypting a file can write its plaintext over the very file it is reading from. That corrupts the backup. The tool should never overwrite a stored file. It should skip that file, report which one it skipped, and carry on with the rest. It should also refuse a Manifest.db that is not a regular file.

Today DecipherFile resolves the stored path, trying the two-level and the flat layout, and passes it to DecryptFile with o_.outputFolder / id as the target. Some other check already rejects an output folder that is the backup folder itself; the existing test expects an "output folder" error. Nothing stops an output folder such as backup/ab, though. There, a file id starting with "ab" stored in the two-level layout resolves to the same path as its output. I compare the two paths with fs::equivalent, not by string, because "." and other spellings make string comparison unreliable. When they match I log "<id>: the output would replace the stored file, skipped" and return true, so one clash does not stop the run. The non-throwing overload with ec returns false when the output does not exist yet, which is the normal case. I compute the output path once and reuse it in the write-error message.

In FromManifestDb I also fail early if source is not a regular file. The test writes an encrypted Manifest.db backup with the output folder set to a two-digit folder holding "small". It checks that the exit is kExitOk, that the stored file is unchanged, and that stderr names the skipped id.